When RDY is pulled low during the last cycle of CLI or SEI (the dummy read after the opcode fetch), the emulated 6502 handles the I flag and IRQ polling wrongly. On real hardware the flag has already changed while the cycle is held. After a held CLI, an IRQ asserted during the hold should be taken right after CLI, with no one-instruction delay. After a held SEI, only an IRQ that was already asserted during its opcode fetch should still be taken. This matters for exact interrupt timing around DMA or RDY stalls. The behaviour should be correct and covered by tests.

In the checked cycle body, the implied class has one state, stateKey(1, kClassImplied). It reads from PC, polls, operates and finishes. Nothing there reacts to RDY being low, so a held CLI or SEI does not change I until the hold ends. The poll then runs with whichever I the normal latency rules give. That produces the ordinary one-instruction delay after CLI even when the IRQ arrived mid-hold. It also fails to let a held SEI still take an IRQ latched at its opcode fetch. The cause is that the hold is not modelled as a distinct situation.

I plan to intercept that state when kChecked and !c->rdy. It will set readWrite and halted, apply the flag change in a cold, noinline helper, and jump to endOfCycle. For CLI the helper just clears I, so the poll when RDY returns sees I=0 and takes a pending IRQ immediately. SEI is harder. The decision must use the old I and the pipeline bit showing an IRQ during the fetch. If both hold, I move cycleState to a new state (2, kClassImplied) and then set I. That state does the dummy read, polls, forces irqTaken to 1 and completes. This keeps the decision past the hold without adding a field to Cpu6502.

The cycle describer also needs text for implied cycle 2, since the class table only knows one cycle. A plain dummy read is enough. The test should run CLI or SEI at $0200: fetch on step 1, hold on steps 2 to 4, release on step 5, with the IRQ asserted before a chosen step. It must check the halted status each step, that cycleState is 0, that pc is 0x0201 and the final I afterwards, and the return address that runToInterrupt reports. The cases cover CLI with the IRQ from the first or last held step (0x0201) or only at release (0x0202), and SEI with the IRQ at fetch (0x0201) or during the hold (none).